Every commit does extra filesystem work it does not need. Each one stats the journal file by name to check whether another process has replaced it, even when this process is the only writer. Each one also reads the database file's size, even when nothing was allocated, and invalidation stats the journal handle again. A sole writer should keep its journal as opened, while shared writers still follow the name. Recovering an interrupted commit must keep working.

Today OpenJournal always stats the journal name and compares device and inode against the open handle, so it can follow a file another process removed or replaced. That check only matters when other writers share the database. I'll pass a Shared flag through Begin, set from !SoleWriter(), and return early when a handle is open and the writer is sole. CommitSession also calls FDatabaseFile->GetSize() on every commit. The journal only needs the prior length when AllocatedPages is non-empty, since only allocations grow the file, so otherwise I pass -1 for "not known". Invalidate's fstat can go too: I'll track FLength, taking it from fstat at open and raising it in Flush, and set it to HeaderSize when ftruncate succeeds.

The catch is ResolveInterruptedCommit. Recover removes the journal file, and a sole writer would then keep writing to an unlinked inode. So before Recover I close our FJournal, and the next Begin reopens it by name. I still need to check that Close(false) leaves FHandle negative. Tests should cover a sole writer reusing its handle across commits, a shared writer following a replaced journal, a commit after recovery writing a journal that is visible by name, and truncation beyond KeepLimit still happening.